When a run has many very small models, every outcome a solver process reports wakes the run separately. The overhead of those wake-ups shows up in run time. The solver process should be able to report several quick outcomes together. It must not hold back outcomes that are already finished while a later, slower model is still being solved. Models must still end in the order they were handed out. If a process dies while it holds finished but unreported outcomes, those models should be solved again rather than lost or misreported.

Today `runSolverChild` blocks in `receiveMessage` for one path, solves it, copies out the captured output, and calls `sendMessage` at once. So every model costs the run one wake-up, however short the solve was. `takeCapture` also calls `ftruncate` on each capture file the model wrote to, which is another system call for each tiny model.

Holding outcomes in the child is the obvious lever, but holding them naively brings two problems. A fixed count of held outcomes could sit behind a model that runs for minutes. The child also cannot watch the clock itself, because the solver blocks while it works. So I want a small holder that keeps framed outcomes in one string and sends them with one `sendFramed` call. A helper thread looks in every millisecond while something is held, and sends the batch once the model in progress has run past the quick threshold. Only outcomes of models that took under that threshold are held, and at most seven. A slow model's outcome goes out together with whatever is waiting, right away. The thread sleeps on the condition variable while nothing is held, and the first held outcome wakes it. If the thread cannot be created, or the pool gives each process only one model at a time, nothing is held. That explains the new `batched` setting tied to `m_window > 1`. A failed send is remembered, so later calls also report the run as gone.

Outcomes must also go out before the child waits for more work, or the run and the child would stall waiting on each other. `receiveMessage` cannot tell whether another request is already buffered. So I read through `MessageBuffer`, with a waiting variant of `fill`: it blocks for the first bytes, then takes whatever else has arrived without blocking. When no whole request is buffered, I flush before blocking. When the socket closes and nothing is left, the child exits. The blocking reader and `readExactly` then have no users and can go, and `frame`/`sendFramed` split out of `sendMessage`.

Holding outcomes changes what a crash means. The model being solved dies with the process, and so do the held outcomes of models that already finished. The pool has to know how far the child got. I count models begun in `SharedNotes` and outcomes received per slot. Models past the answered ones but before the last begun were finished and lost, so they are handed to the new process again. The model that actually died keeps its death outcome, stored on the queued entry until the ones before it are solved again, so order holds. `restart` must skip such entries, and `deathOutcome` takes the name explicitly instead of assuming the front model.

For `takeCapture`, I can drop the truncation. The write position already marks how much this model wrote, `pread` reads only up to it, and rewinding is enough. Stale bytes past it are never read by the child. Anything in the pool that reads a capture file after a process died probably should not rely on the file size, and that still needs a look.

Tests should pin down several things. Many trivial models still produce every outcome exactly once and in order. Quick outcomes held before a slow model arrive well before the slow one finishes. Killing a process that holds finished outcomes re-solves those models and reports the dead model in its place. A model whose output is shorter than the previous model's shows none of the earlier text. With a window of one, outcomes still arrive one per model.